The installer depends on the uninstaller's namespace for its log and registry value types, and it uses the uninstaller's error type for its own failures. Setup code should rely only on the shared install-log layer and its own errors. That way the uninstaller can change without touching the installer.

In this file, NewInstallLog and RegistryValueOf return uninst::TInsLog and uninst::RegValue, which reach the installer through the uninstaller's "ainslog.h". The record type, inslog::TUninsRegObject, already lives in the inslog namespace, so the log container and value type are the odd ones out. The fix is to refer to them as inslog::TInsLog and inslog::RegValue from "inslog.h" everywhere in setup. The alternative is to keep them in uninst and add using-aliases in setup. I reject it because setup would still be coupled to the uninstaller.

Other code has to follow. The header declaring these functions, the RegistryRecorder and AssembleLog signatures, and the file-placement tests all switch types. Failures in setup become setup::ESetupError instead of uninst::EUninstError. Replaying a log probably becomes a free uninst::RestoreRegistry. Tests should check that a misplaced own key throws ESetupError and that restoring twice still leaves shared keys correct.